On Linux, when someone picks a whole Wine prefix such as ~/.wine as the combat logs folder, Corvane treats it as an ordinary folder with no game and no combat log. It then warns the user or refuses the folder, even though World of Warcraft is installed inside the prefix. Picking the prefix should select that game's Logs folder, the same place the automatic search would find.

In check_chosen_folder, once the picked path resolves to an existing folder `logs`, the code has two outcomes. If the folder has combat logs, it is HasCombatLogs. Otherwise the name decides: a folder named "logs" is LogsWithoutLogsYet and anything else is NoLogsAndNotLogs. A Wine prefix falls into that last case, probably because the chooser hands back the prefix with a subfolder highlighted, and then the user gets the "isn't a World of Warcraft folder" question. The automatic search already knows how to find the game inside a prefix. Rather than walk drive_c by hand here, I only run the extra check when the folder isn't named logs and is_wine_prefix(path) holds. Then I call search_wine_prefixes with that single WinePrefix. If that yields GameFound, I return logs_folder_of(install), with the state taken from the install: has_combat_logs, else logs_exists, else NotCreatedYet.

If the prefix has no game in it, the result must stay NoLogsAndNotLogs on the original folder, so that the existing question still fires. A test should build a prefix holding an install and expect game/_retail_/Logs with HasCombatLogs. A second test should build an empty prefix and expect the folder back unchanged as NoLogsAndNotLogs.